The tests for the polygon geometry are too loose to catch real regressions. The main check is a random-outline test that compares results only within a tolerance. It never reaches degenerate inputs, and several boundaries go unchecked: crossing lists near their capacity, short cut chains, the soundness validator, and memory given back when an allocation fails. Separately, `init_polygon` can produce an infinite or not-a-number centroid or second moment when an area is extremely small, or is what remains after large terms cancel. Every value it returns should be finite, and the tests should pin exact results.

Today `init_polygon` treats an outline as degenerate only when the first sum S is exactly 0. It then computes A = S / 2 and the centroid as Sx and Sy times 1 / (6 A). A subnormal area makes that factor infinite even though S is nonzero, so the centroid overflows. The second moment is guarded only against K == 0. When large terms cancel and leave K tiny, J · area / (6 K) can still be infinite or NaN. The existing random test never comes near these cases: its stars are 1 to 1000 pixels across with well-spread vertices.

For the fix, I compute A, the factor and the centroid first, then take the mean-of-vertices fallback whenever either centroid coordinate is not finite. That test subsumes S == 0, since 1 / 0 is infinite. For the second moment, I compute the value and keep it only if it is finite, otherwise 0. Trying to predict overflow from the magnitude of S would be fragile, because the product with Sx matters too. Checking the result directly is simpler and exact. The comment above the function needs to describe the wider fallback.

In the tests, I drop the random test. Its tolerance of 1e-9 times the size cannot see a change in summation order, in how the centroid factor is applied, or in how the second moment's terms are grouped. I replace it with one uneven sixteen-vertex outline whose area, centroid and second moment are given as hex float literals, each within a few units of the last place of the exact value. I add a nearly flat triangle whose first sum is about 1.8e-12 while K is exactly 0. I also add four outlines that must leave every field finite: two tiny triangles, one with A rounding to 0 and one not; a shape with a subnormal vertex; and a self-crossing mix of huge and subnormal coordinates. For the same reason, I add an intersection case with uneven numbers pinned to the last bit. I also add a zero-direction segment, recording the result the code gives now.

To make unset fields visible, `polygon_of` starts the derived fields at 9 rather than 0. The pieces in `cut` start pointing at the chain with count 0, not zeroed, so a piece the split fails to fill shows up.

Several boundaries need pinning. For the crossing list, calling `line_intersects_polygon_at` with room for one entry must give the same first crossing, and a slot beyond the stated capacity must stay untouched. `insert_intersection` must carry an entry down only while the slots below hold larger parameters, and never write past the last slot. A new array 2, 3, 5 becomes 0, 2, 3, while 2, 2, 5 still becomes 0, 2, 5. For `split_polygon`, I cover:
- a one-point chain across a triangle, leaving a second piece of only two points;
- a two-point chain that does make a piece;
- a chain from edge 3 to edge 1, which must be reversed in place;
- edge 4 of a square, which cuts nothing.

`polygon_is_sound` gets a small table. Three or more points wound the game's way pass. These fail:
- a slit;
- collinear points;
- the wrong winding;
- a zero-length edge, including a repeated closing point;
- an infinite or NaN coordinate;
- a null point array.

When an allocation fails, the test now also checks that `seams.blocks` is 0, so a piece made before the failure must be freed. The `init_polyline` case moves to points (0, 0) and (3, 4); its expected radius stays 5.